The pack tool keeps its own memory-mapped file helper, while the runtime bundle loader hand-rolls open/fstat/mmap/munmap and page release. That leaves two copies of the same platform code to maintain. Both should share one mapping implementation. The pack tool should also read packages efficiently front to back.

Today the pack command file includes a mapped-file header that lives under tools/pack and uses MappedFile from there to open a package before handing data() and size() to PackageReader. Meanwhile Bundle manages its own descriptor, stat check, mmap, munmap in the destructor, and page-aligned release of used ranges, tracked by a mapped_ flag. I am moving the mapping type into the platform layer so both callers share it. The pack side only needs the new include and a using declaration for platform::MappedFile, so openPackage and its callers keep the same signatures.

Since PackageReader walks entries from the start to the end, I call adviseSequential right after a successful open, before the reader is built. A failed open still returns false with the error text set by open. The old tools/pack header, and any other users of it, still need a look so they can be moved or removed. Tests should confirm that a damaged package still reports "is damaged:" along with the reader's problem. They should also confirm that Bundle::fromMemory, which has no mapping, still ignores releasePages.